Every GUI benchmark binary repeats the same hand-written main: force Qt's offscreen platform, build a QApplication, then start Google Benchmark. Keeping five or more identical copies in step is error-prone. The benchmarks should share one startup path and behave exactly as they do today.

Right now this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" through qputenv, builds a QApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other GUI benchmarks (handle drag, TMT key drag, wave select, startup) end with the same body, copied line for line. If any of them needs an extra startup step, every copy has to be edited. The order also matters: the environment variable has to be set before QApplication exists, or the offscreen platform will not take effect.

A plain shared function can't be the program entry point, so I'll put a macro in a shared header, offscreen_main.h. The macro expands to exactly this sequence, and each file replaces its main with MELKORA_OFFSCREEN_BENCHMARK_MAIN(). I use a macro rather than BENCHMARK_MAIN because the stock one creates no QApplication. The macro has to sit at namespace scope, after the anonymous namespace closes, which is where the old main was. The build probably needs the header's directory on each benchmark's include path. To check the change, I'd confirm each binary still runs headless and still lists and filters benchmarks as before.